Toolbar and menu icons look blurry on high-DPI screens. For example, a toolbar at 200 % asks for 48-pixel images, and the shipped PNGs only come in fixed sizes. Icons should stay crisp at any scale the screen asks for, and the exact-size bitmaps should still be used where they match.

Right now IconManager::image builds an empty QIcon called shipped. It then adds one PNG for each entry in kSizes, taken from the folder "<size>x<size>" under m_folder. When Qt needs a size that none of those files match, as at a 200 % toolbar wanting 48 pixels, it scales the nearest bitmap, and the result is soft. The images live in a themed folder layout, so I can look for a vector version next to the sized folders, in "scalable/<fileName>.svg". If that file exists, I seed shipped with it, and the PNGs are still added afterwards as before. The fixed bitmaps can then serve the sizes they fit exactly, and the SVG can draw every other size.

I check QFileInfo::exists first because an icon without an SVG must keep working. In that case shipped stays an empty QIcon, just as it is today. I still need to confirm that the SVG image-format plugin gets deployed, because without it the scalable entry probably cannot be drawn. A test should check that a name with only PNGs still produces a non-null icon, and that a name with an SVG gives a pixmap at a size that is not in kSizes.